With double buffering on and a zoom filter set (or grey levels), a view whose filtered image exactly fills its client area still computes that image into the back buffer or into a temporary, and then copies it into the window. Only the unfiltered path paints straight into the window. This costs a full-frame copy on every repaint, in the common case where the filtered image covers the whole view from its corner. The filtered image should be computed directly in the window's pixels when it fills the client. Repaints over ants, rubber bands or the caller's own drawing must still be correct, both at 100 % and at zooms that leave a margin.

Today Paint, when the back buffer is dirty and the whole client is being painted, renders straight into the window only if RenderIsCheap, which means the image path is Direct. Every filtered or grey-level render goes into the back buffer first and is then copied to the window. Inside PaintTo, the fillsBuffer shortcut lets the filtered image be computed in place, but only when the target canvas is the back buffer. A filtered image at zero offsets and at exactly the client size is therefore still computed into the back buffer and copied once more.

I plan to add a FillsClient predicate for Paint: a non-Direct path, zero offsets, and display size equal to the client size. In that case Paint paints into the window like the cheap path and leaves BufferHoldsRender_ false, so SaveRender has to copy before ants are drawn. In PaintTo I generalise fillsBuffer into a target bitmap. That bitmap is the back buffer when drawing to it, or the window's backing bitmap when the canvas is the view's own canvas. It is accepted only at the client size, in pf24bit, and unclipped, or with a clip region that covers the whole client rectangle. Checking the clip as region coverage is sturdier than the old null-clip test, because a paint canvas may carry a clip equal to the client. I still need to check that GetBackingBitmap is always in 24 bits. Where it isn't, the code falls back to the temporary.

The test that repaints over what was drawn on the canvas now has to tell three paths apart. The first is rfNone at 100 %, which is copied into the window. The second is the triangle filter at 100 %, which until now went through the back buffer and will now be computed in the window. The third is the triangle at 50 %, which leaves a margin, is no longer FillsClient, and still goes through the back buffer. At 50 % the pixel at (3,3) is no longer the gradient's own pixel. So instead of comparing with the source image, I record the corner pixel before scribbling and compare against that after the partial InvalidateRect. The snapshots must still match after each scribble, and after drawing ants with a deselect in between. That pins down that SaveRender runs before the ants on the filtered-in-window path.

After the loop the zoom has to go back to 100, because the rest of the test compares the top-level form's pixels with the view at its original scale.